Tagging runs on a single thread, so large inputs take far longer than they need to on machines with several cores. Both `quillon tag` and the window should be able to spread the tagging over the available cores, with `-j` on the command line choosing how many threads to use. The output bytes, the progress shown and the stop behaviour must stay exactly the same whatever the thread count.

Today every input goes through TagInput, which reads sentences from a source, tags each one with the single Tagger, formats it, and hands the bytes to the sink in blocks. The observer gets progress steps and stop questions along the way. Everything runs on one thread, and that is the whole limit. I plan to add a thread count to RunSettings (default 1), a `jobs` option for `-j` where 0 means every core the process may use, and set the window's runs to AvailableCores(). TagInput then takes an optional TaggerPool, defaulting to null, so existing callers keep the one-thread path. Alongside TagStream I add a TagStreamParallel. The pool's threads tag sentences in blocks, but the results are written back in order, so the sink's writes and the observer's calls match TagStream exactly.

I am limiting the parallel path to running text in the text format, at least at first. Other formats or sources still go through TagStream, and I need to check how TagInput decides which path to take. Cases to watch are a stop request in the middle of a block, where output must end where the serial path would end, an empty input, and a last block that is not full. The tests should run the same inputs at several thread counts and check that the bytes, the order of sink writes and the sequence of observer calls are identical to the single-thread run.